Looking up which classes hold a title is slow for widely lent titles. Both the class list on the book holders page and the class view of /recordbog pair every loan of the title with every class that holds it, then test the borrower's class list text for each pair. The work grows with loans times classes. Both views should come back quickly and still give exactly the same rows and counts as today. That includes the awkward cases: people listed twice in a class, lists without outer commas, classes that are a prefix of another, blank classes, and classes containing a comma.

Today classHoldersSql builds one statement over bog2, hold2win, ud2 and elev2. The only link between a class row and a borrower is data::classMemberOf("elev2.klasse", "hold2win.holdnr"), an instr test on the comma-delimited class list. /recordbog repeats the same from/where/member lines inline. Nothing narrows the loans before that text test, so the engine evaluates it for every pair of class row and loan of the title. The cost is multiplicative, and a title lent to a whole year group makes it visible.

There is an index of list entries, wm_elevklasse, keyed by class. If hold2win leads and each class fetches only its students' elevnr from that index, ud2 can be restricted with "ud2.elevnummer in (select …)" rather than scanning every loan for every class. I use an IN subquery rather than a join to wm_elevklasse so that someone listed twice in a class does not double their loans. I also keep the classMemberOf test as well. It costs little once the rows are few, and it keeps the result identical to the old form instead of trusting the index alone. The "cross join" is there to fix hold2win as the leading table, probably so the engine does not reorder it back into a full scan.

The index cannot serve every class. A blank holdnr matches ",," inside a list, and something like "1a,1b" spans two entries. Neither appears in wm_elevklasse as a single entry. So I keep the old form as a fallback and add a cheap count over hold2win: a blank class or one containing a comma means the title's classes span entries. I factor the from/where/member part into classLoansSql(book, byEntries) so both pages share it. The book is passed as text and quoted with data::quoteSql, as /recordbog already did. classHoldersSql gains the byEntries parameter, and the header needs data/db.h for data::Session. Both the class list here and /recordbog choose the plan per title from classesSpanEntries. I still need to check that each call site passes the flag in the right sense.

Edge cases to watch are a person listed twice in one class, a list missing its outer commas, "1a" against "1a Ma", two copies lent to the same person, a class row given twice in hold2win, loans with a NULL borrower or to someone on no list, and both NULL and empty-text blank classes.

The tests need two layers. The first pins the exact SQL text of classHoldersSql with byEntries set: the cross join, the IN subquery and the unchanged member, group and order lines. The second runs on every engine against a depot of those awkward rows. It checks that classesSpanEntries is true for a title with blank or comma classes and false for one without (and for an unknown title). It checks that the old form still counts the blank and comma classes for the first title. For the second title it checks that both forms return the same class:loans:teacher rows, sorted because the statement only orders by book number.